The port dialogs that take a unit and port (port mirroring's target, a trunk's master port, and port security's delete entry) lock the unit field even when the switch is stacked. On a stack, a port on another unit cannot be entered. Stand-alone, a value the switch holds for some other unit is not forced back to unit 1. On a stack the unit should be editable and checked against the units that exist and each unit's own port count, with the usual refusal message. Stand-alone the unit should show as 1, read-only, and writes should go out for unit 1.

Today the mirror and trunk dialogs keep ED_Unit read-only, and the tests assert that unconditionally. So the unit is treated as fixed whatever the stacking state. Probably the same holds in the port security delete dialog. A stacked switch addresses ports across units with one integer, 64 per unit: 70 is unit 2 port 6, 193 is unit 4 port 1, 218 is unit 4 port 26. A user on a stack can't reach any unit but the one the dialog decides on. Stand-alone, a held value such as 65 would decode as unit 2 port 1. That is meaningless on a single switch and should be shown as unit 1 port 1.

I'll make the read-only state follow AppState().stackingText. When stacking is "enabled", the unit field is editable and is filled from what the switch holds. When it is "disabled", the field is read-only and shows 1, and the port is taken within the unit, so 65 shows 1/1 and trunk 3's master 66 shows port 2 and goes out as 2. I prefer this to simply unlocking the field everywhere. Stand-alone there is only unit 1, and letting the user type another unit would produce indices the switch doesn't have.

Validation on a stack has to use the unit list, not a fixed range. The unit must be one that exists, so unit 3 and 13 are refused. The port must be within that unit's model's port count: a QSX-4020W unit 4 takes 26 but not 27, and a QSX-5040 unit 2 takes 50 but not 51. Each dialog keeps its own refusal text: "Set valid target port" for the mirror, "set valid master port" for trunk add, and "You should input valid port." for port security delete. The mirror's existing trunk check must still run on the encoded index. Unit 2 port 2 and, on a stack, unit 1 port 9 both hit "Target port can not be Trunk port!". Refusals must send nothing. One edge is a held value of 0 on a stack. It should show unit 1 port 0 rather than going negative.

The same encoding has to apply in three dialogs: TPortMirrorForm, TPortTrunkForm (both on add and on set of an existing trunk), and TPrtSecDelCtrlForm. I'll look for a shared helper for decoding and encoding unit and port, probably next to wherever the per-model port counts live. That keeps the three from drifting apart.

Tests: the unconditional isReadOnly assertions in the mirror and trunk tests go away, because the fixture defaults to a stack. A table-driven mirror test covers stand-alone and stacked cases: shown unit and port, the read-only state, the refusal, or the value sent to kMirror .1.0. A trunk test adds masters on units 3 and 4 and checks that only 193 goes to kTrunk .3.6. Then, stand-alone, it edits trunk 3 and checks that the master goes out as 2. A port security test on a stack checks 2/6 shown, the refusals, and 114 and 218 sent in the .2.0 varbind.

The existing stand-alone port security test now seeds .2.0 with 65 to prove that it shows as 1/1 and read-only. That seeding is itself a recorded set, so its expected set counts shift by one. The final write is checked at sets()[1], still sending 27 for port 27.